On X11 with a 32-bit ARGB visual, the skin window's memory grows with its size and never comes back down. Each frame is painted through cairo, which first copies it into a shared-memory image as large as the window, and that image is kept for the life of the process. Large or resized skins therefore hold extra memory permanently. Frames should reach the window with no such window-sized copy wherever the window's pixel format already matches the frame's. Every other setup must look the same as it does now.

Today `SkinWindow::OnDraw` takes a reference to `m_frame` under `m_frameLock`, sets `CAIRO_OPERATOR_SOURCE` on the cairo context GTK hands it, and paints the frame onto it. When that context targets an X drawable, cairo's xlib backend uploads the image surface through a shared-memory image sized to the window. That image is kept for the life of the process, so the memory cost is set by the largest window we ever draw, not by what is on screen now.

The frame is a cairo ARGB32 image: native-endian 32-bit words, alpha in the top byte, red, green and blue below it. A depth-32 X visual with red mask 0xff0000, green 0xff00 and blue 0xff has the same layout. In that case the bytes can go straight to the server with `XPutImage` on an `XImage` that points at the frame's own data and stride, and nothing has to be converted. I set the image byte order from `std::endian::native`, and Xlib swaps if the server's order differs. I considered trying to change how cairo stages the upload, but its internal caching isn't ours to control, and a direct put is small and easy to reason about.

The direct path is only correct when it lands exactly where cairo would have put the frame. I check that the target is an xlib surface of depth 32 with those masks. I also check that the user matrix and the surface's device scale are both identity and that the combined translation (matrix origin plus device offset) is a whole number of pixels. Any scaling, such as a HiDPI device scale, any rotation, or a fractional offset returns false. In every such case, and also when `XInitImage` fails or no `GdkDisplay` exists for the Xlib display, the existing cairo painting runs unchanged. The GC is created with no clip, so the whole frame is written. I believe that matches painting with SOURCE, but it still needs a look whether the cairo path treats areas outside the frame, or the context's clip, any differently.

Going around cairo means cairo must be told about it. I flush the target before the put so pending cairo drawing lands first, and I mark it dirty afterwards so cairo doesn't reuse stale state. The server may still reject the request, for example with a BadMatch, and that must not kill the process. So I wrap the GC creation, put and free in a GDK error trap. Popping the trap tells me whether the server refused, and a refusal falls back to cairo painting. When the fast path succeeds, `OnDraw` must release its frame reference itself before returning TRUE, since it skips the code that normally does.

Some things aren't decided here. The frame is assumed to be ARGB32 with a stride that is a multiple of four, which cairo guarantees for that format. It's worth confirming nothing else can store a different format in `m_frame`. The new X11 headers also need the build to link against X11 and cairo-xlib, which probably needs checking in the build files.

For tests, the whole-pixel check is easy to pin down: integer translations, half-pixel offsets, device scale 2 and non-identity matrices. Drawing into a plain image-surface target must take the cairo path and give the same pixels as before. Under an X server with an ARGB visual, reading the window back should give exactly the frame's pixels. Growing and shrinking the window repeatedly should no longer keep a window-sized buffer alive.